The small-screen and two-screen placement tests each carry their own copy of the same helpers. Both have their own code to unload forms, to read a form's frame, to describe a rectangle, to list a work area's four corners, to close every dialog a page can open, and to open each dialog with the page at each corner and check that it stays inside. The copies have already begun to drift in comments and messages. I want one shared set of helpers for both tests, with the same checks and failure output, so a new dialog or a fix only has to go in once.

Right now each test file defines its own UnloadIfLoaded template, a Frame function, Describe, the Dialog struct with its Slot helper, and inside the fixture a CloseDialogs, a Corners, an ExpectInside and a CheckDialogsAtCorners. Frame builds the rectangle from the form's Left and Top converted from twips, plus the window's frame size. Corners works out the right and bottom positions as the area's right or bottom plus one, minus the frame size. CheckDialogsAtCorners shows the page and then goes through every corner and every dialog. For each pair it places the page, asserts the page landed where intended, opens the dialog, asserts the dialog exists and is visible, checks it lies inside the area, and then closes all dialogs. The logic is the same in both files. Apart from how the page is placed, only the area differs: the primary screen's available geometry in one, the smaller screen's in the other.

I will move all of this into one header in its own namespace that both tests include. The things that really differ between the tests become parameters. Corners and ExpectInside take the work area as an argument. CheckDialogsAtCorners takes the area and a function pointer for placing the page. That pointer matters because the two fixtures' PlacePage functions are not the same: the two-screen one calls Show on the page before moving it, and the small-screen one does not. So the placement step has to stay in each test. Each fixture keeps thin static wrappers with its old names, so the test bodies do not change. A `using namespace` in each anonymous namespace keeps calls like UnloadIfLoaded and Slot working without qualification.

I could instead turn the shared code into a base fixture class. But the two fixtures have their own setup and teardown, and they differ in what "the area" means. Free functions that take the area are simpler and easier to reuse. A plain function pointer is enough for the placement hook, because both PlacePage functions are static and capture nothing.

There are some differences to deal with. The small-screen Frame pulled the window into a local QMainWindow pointer, and the two-screen Frame called Window() inline. The results are the same, so I will keep the inline form. The two-screen ExpectInside message used to say "outside the smaller screen". With one shared body it will say "outside the work area" in both tests. That is a small loss of wording, but the described rectangle still shows which area was meant. The small-screen CheckDialogsAtCorners was a non-static member and now becomes a static wrapper. It used no fixture state, so nothing breaks.

The shared header has to include the headers for every dialog form that CloseDialogs unloads: print, file save, the two airport-database forms, splash, licence, help and the weight-and-balance config form. It also needs QApplication, QMainWindow, gtest and ui/form.h. Each fixture's teardown still unloads its own page forms, such as Form1LForm, through the shared UnloadIfLoaded. If any other test file has its own copy of these helpers, it should probably move onto the header too, but that still needs a look.

No new test is needed. The point is that both suites run exactly as before. The same corners and dialogs should be visited, the assertions should fire in the same places, and failure messages should still show the frame and the area in the same coordinate format. Running both suites, and checking that a deliberately misplaced dialog still reports a clear frame and area, would confirm that the behaviour came through the move unchanged.